The convert command runs its own job threads, its own interrupt handling and its own output naming. Each job then reports progress from its own thread, so the progress display has to guard its state with a lock. The command should run on the shared parallel batch and media bin. Progress should arrive as batch events on one thread, so the display no longer needs to be thread-safe.

Today TProgressDisplay holds a std::mutex. EntryStarted, Progress, EntryFinished and Redraw each take that mutex, because the convert command's jobs call in from their own threads while another thread calls Redraw. Redraw then calls DrawLocked, which assumes the lock is already held. Once Convert hands its work to the shared parallel batch, the display is fed from the batch's events, on the thread that handles them. That makes the lock pure overhead, and it makes the header's "Thread-safe" claim misleading. I drop FMutex and the mutex include, rename DrawLocked to Draw, and rewrite the header comment to say where the calls come from.

The risk is that some caller still reaches the display from a job thread. I still need to check that the batch really delivers EntryStarted, Progress and EntryFinished on the same thread that calls Redraw, and that nothing else in Convert touches the display directly. A test should drive a batch with several jobs and check the pmLines output and the finished count. Running it under a thread sanitizer would confirm that all display calls land on one thread.